The UI tests that check the snackbar after a save, a PIN entry or a reset are unreliable. They read whatever snackbar is on screen at the moment of the check. A message that has already closed, or been replaced, makes a correct screen look wrong. The tests also start each case by wiping the backend's faults and request log while a reply from the previous case may still be in flight. That reply can then land in the next case's record. I want these assertions to check which message the app actually showed and in what colour. Each test should also start clean, so failures point at real bugs.

Right now every snackbar assertion in this suite goes through Snackbar::currentText(nav) and Snackbar::currentColor(nav). Those read the snackbar that is displayed at that instant. Some of the checks are plain QCOMPARE calls made right after a click, for example after the PIN registration save or the PPOB PIN verification. Others poll with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms. Either way the answer depends on timing. If the snackbar has already hidden itself, or a second one has pushed it out, the check sees an empty or different string even though the app did the right thing. The colour check after a successful poll has the same weakness, because it is a second read that can happen after the text has changed.

The second source of flakiness is in init(). It calls clearSession(), then backend->clearFaults() and backend->clearRequests(), and then reseeds the head store. A test that ends while a network reply is still travelling leaves that reply to arrive during the next test. It can add a request to the freshly cleared log, or show a snackbar that the next test mistakes for its own.

My fix has two parts. First, init() waits until every outstanding reply has been taken before it clears anything, using QTRY_VERIFY_WITH_TIMEOUT on TestSupport::repliesTaken() with a generous 60000 ms ceiling. That wait runs after clearSession(), since the comment's intent is that the reply lands before the record is cleared. Second, the assertions switch from what is on screen to what was shown: lastSnackbarText() and lastSnackbarColor() report the most recent snackbar regardless of whether it is still visible. I prefer this to lengthening timeouts or shortening the snackbar's display time. Either of those would only move the race somewhere else, and the second would change app behaviour just to suit the tests. The same change belongs in the sibling test files that use the same pattern: the kasbon forms, the registration flow and the customer forms each get the same init() wait and the same helper calls.

Some edge cases need care. When the same message is expected several times in a row, as in the registration test's loop of wrong PIN attempts, "last shown" cannot prove that a new snackbar appeared. There I capture snackbarsShown() before the click and wait for it to grow by one, then check the text and colour. That loop still waits for Snackbar::currentText(nav) to be empty first, and that use is correct: the visible state is exactly what it means to check. In this file, the lost-connection branch only asserts that the last text is not "Verifikasi Gagal, PIN Salah". That check could pass on a stale message, so I still need to look at whether the snackbar record is reset between tests. If it is not, the check should also confirm that something new was shown.

The polling calls keep their existing timeouts of 20000 ms here and 15000 ms in the kasbon file. They are only reflowed where the shorter expression fits. The checks that follow, such as nav->top(), the PIN left in the row, and the stored ppobPin and margin values, do not change.

The tests should pin down three things. Each save, verification or reset produces exactly the expected message and colour: green or Theme::success() on success, red or Theme::failure() on failure. A failed request leaves the page and the typed input in place. No request or snackbar from an earlier case leaks into the next one's assertions.